In the code chooser, each grid gets its headings and its fields as two separate lists, so a heading can end up over the wrong column. In Chinese, every heading should name the field its column shows, and the id column should stay hidden.

Today `CodeSetGridView` and `CodeSetTableModel` take a `QStringList` of headings and a `std::vector<CodeSetField>` side by side. The model pairs them only by position. The language file numbers headings by column place, so nothing ties a heading to its field, and a reorder in either list quietly mislabels a column. The grid's constructor also does nothing to hide the id column. I want one description per column, holding its field, its default heading and whether it is hidden. Each tab then gets one constant table of these. Both the model and the view take a `std::span` of that table, and the view hides the flagged columns itself.

I choose this over keeping two lists with a size check, because a size check would still let a swapped entry through. A consteval lookup from field to column number also lets callers find a column without hard-coded indices. Every caller that builds these grids needs updating, and so do the model tests. A test should open the chooser in Chinese and go through each grid's columns. It should check the column count, that each column's hidden state matches the table, and that each visible heading names its field.